Two ways to end up with duplicate or wrong shutdown behaviour need fixing. First, while the "stop the running sync?" alert is open, another tray Quit or a SIGTERM can come in. Today that can open a second alert, stop twice, or let a cancelled alert drop a relaunch even though a signal already asked to stop. A signal should always stop, and only one stop should ever happen. Second, when a running instance holds the lock but cannot be reached, a new launch starts anyway. That means two schedulers run the same jobs. It should refuse to start instead.

`QuitController::requestQuit` returns early when `terminating_` is already set. For a person's request it then calls `confirmStop()`. If that is declined it calls `cancelRelaunch()`; otherwise it goes on to `stopAndQuit()`. The alert behind `confirmStop` probably runs a nested event loop, so `requestQuit` can be re-entered while it is open. A second tray Quit finds `terminating_` false and asks again. A SIGTERM goes straight to `stopAndQuit()`. When the first alert then returns, it either stops a second time or cancels the relaunch under a stop that is already running.

I want an `asking_` flag that is set around the `confirmStop` call. A person's request that arrives while it is set just returns, because the open alert already speaks for it. A signal must not wait for the person, so it is not blocked and starts the stop. After the alert returns I check `terminating_` again. If a signal started the stop meanwhile, I return without acting on the answer, so there is neither a second `stopAndQuit` nor a `cancelRelaunch`. I prefer this to queueing the signal until the alert closes, because SIGTERM should not depend on someone clicking.

`SingleInstance::claim` has a similar problem. If this process takes the lock but `listen` fails, it returns `failed`, and that failure is folded together with "could not reach the holder" after the patience runs out. The caller logs "cannot reach the running instance; starting anyway" and starts. So an instance that holds the lock but has no socket turns every later launch into a second scheduler. My fix is to let the lock alone make a process primary: a failed `listen` only logs a warning. On the other side, I separate `LockFailedError`, meaning someone really holds the lock, from other lock errors. When the holder cannot be reached within the patience, the result is a new `unreachable` claim, and `main` exits with an error. `failed` stays for the case where no lock can be made at all, and there starting anyway is still reasonable. Its log message changes to say that the lock could not be taken.

In the quit tests, `confirmStop` needs a hook that runs while the "alert" is open. With it, one test fires a tray quit and a SIGTERM from inside the first alert. The test then answers both yes and no across two outer requests and expects exactly one alert, one pending shutdown and no cancelled relaunch. A second test cancels the alert after a signal arrived. It checks that the stop still goes out, that no relaunch is cancelled, and that answering the shutdown quits once.

For the single-instance case, I can make `listen` fail by creating a directory where the socket should go, inside a temporary runtime folder. The first claim must still be primary. A second claim with a short patience, such as 300 ms, must report `unreachable` rather than `failed`.